Issue codes are spelled out as raw strings in two places. The JSON reader writes "JSON_PARSE", "JSON_VALUE" and "JSON_DUPLICATE_KEY" itself, and a separate list of string constants for the layers above repeats those three names. Nothing ties the two together, so they can drift apart. Every issue code should come from one single, checked list of names. The JSON reader should report exactly the codes it reports today.

Today the reader fills ParseIssue::code with string literals. It uses "JSON_DUPLICATE_KEY" for repeated object keys and "JSON_PARSE" when text trails the root. After any other failure it picks "JSON_VALUE" or "JSON_PARSE", depending on out_of_range and holds_non_finite_token. The issue_code namespace in the vocabulary header lists these three names again next to the schema, graph and task codes, and its comment admits the reader writes its own. I want one enumeration of codes with a name lookup, placed in the json layer so the reader can use it without reaching upward. The reader will then ask issue_code_name for the name of IssueCode::JsonDuplicateKey, JsonParse or JsonValue. ParseIssue::code stays a const char*, so I take .data() from the name. That is only valid if every name is a null-terminated literal with static lifetime.

A test should check that every name in kIssueCodeNames is unique. It should also check that each name is upper-case words joined by underscores, with no leading, trailing or doubled underscore, and that each is null-terminated. It should pin a few exact spellings such as JSON_DUPLICATE_KEY, TASK_NOT_CALLABLE and GRAPH_CYCLE, the last through new_issue. The old issue_code constants will go away, so every caller of them probably needs a look.